The certificate code keeps two sets of OpenSSL handle helpers. One lives under the vnssl namespace in the verify layer's SslHandles header, the other under vn_ossl. Files pick one or the other, and turning a certificate into DER is still written out by hand in more than one place. Please move the certificate store and chain code onto the single shared infra set so there is one way to own OpenSSL objects and one way to convert certificates to and from DER. Callers' results, including error codes and buffer-size checks, must not change.

This file still includes verify/SslHandles.h and uses vnssl::X509Ptr, vnssl::BioPtr and vnssl::StoreCtxPtr. It parses DER with vnssl::parseDer in AddCertToSSL_CAStore, sslGetNextChainCert and sslCheckCertSignature. The CRL and OCSP code next to it already uses vn_ossl::X509Ptr and vn_ossl::x509FromDer, but those callers cast their unsigned int lengths to long first. So there are two wrappers for the same OpenSSL objects and two parsers for the same input. I'd rather keep one than carry both.

I'm settling on the infra header, infra/OpenSslPtr.h. It already has the deleter-based unique_ptr aliases for X509, BIO, the store context and PKCS7. I'm adding the two DER helpers there as the only pair. x509FromDer takes a size_t length, returns null for a null pointer, a zero length, or a length above INT_MAX, and does the narrowing to long internally. With that, the CRL, OCSP and PKCS#1 callers can drop their casts, and the CMS isCertificate check can stop calling d2i_X509 itself. derOfX509 returns a std::vector. It comes back empty for a null certificate, for a non-positive size from the first i2d_X509, or when the second call writes a different count. This also removes the manual OPENSSL_free in GetFingerPrintSSL.

In sslGetNextChainCert the issuer is encoded by hand today. One i2d_X509 call gets the size, the code rejects len <= 0 or len above *outLength, then a second call writes straight into out. I'll encode once into the vector and reject it if it is empty or der.size() > *outLength. Then I std::copy it into out and set *outLength to the size. The bound stays the same: a buffer exactly as large as the DER is still accepted. The function still returns SSL_CERT_ERROR on failure and 0 on success. The cost is one temporary copy per issuer, which is small next to the store lookup. std::copy needs <algorithm>. <vector> already comes through the infra header, though listing it here as well would be harmless.

The rest of this file is a straight namespace swap: ReadX509's PEM-then-DER fallback with two BIOs, AddCert2Store, the store context in the chain lookup, and sslCheckCertSignature. Ownership does not change. ReadX509 still hands a raw pointer to AddCert2Store, which wraps it. The one possible difference is in the inputs parseDer used to accept. A zero length or a null pointer now gives null before d2i_X509 is called. That should still end in SSL_CERT_ERROR or a failed signature check, but I should confirm parseDer did not treat some of these cases differently.

Other files need the same include and namespace switch: both CCertHandler files, the other CCertInfo file with SetX509Cert, and the verify-message file that used OsslHandles.h. After that, someone should check whether verify/SslHandles.h still has any users, and remove it if none are left.

For tests, I want to pin these down in sslGetNextChainCert: a buffer one byte short returns SSL_CERT_ERROR, a buffer of exactly the issuer's DER size succeeds with *outLength set to that size and the bytes matching the issuer, and a self-signed input returns SSL_CHAIN_END. For AddCertToSSL_CAStore, sslCheckCertSignature and SetX509Cert, a null pointer or zero length must fail cleanly. The fingerprint must still come out as the same SHA-1 hex string.